Reserving a FloatArray explicitly asks the system for large pages. Right after another program gives memory back, the system can stall to compact memory for those pages, and that pause costs more than the page faults it saves. Reserving arrays should not trigger these stalls.

ReserveBytes maps extra room, trims it so the array starts on a 2 MiB boundary (kLargePage), and then calls madvise with MADV_HUGEPAGE on the result. That hint makes the kernel try hard to back the range with large pages. When memory has just been freed by another process and is fragmented, the kernel may compact synchronously on fault. That stall outweighs the 512-to-1 reduction in faults that large pages give. So I drop the madvise call and return the aligned start directly.

I keep the 2 MiB alignment. Where the system hands out large pages unasked (transparent huge pages set to "always"), aligned room still lets them be used, so the comment should say that and explain why we don't ask. CommitBytes is probably unaffected, but it needs a look for any other huge-page hints. A test can only really pin down that the returned pointer is still kLargePage-aligned and usable. Whether compaction happens isn't observable in a unit test.